Decimal numbers are parsed by separate hand-written digit loops across the code, each with its own overflow and bounds handling. Option values should follow the same rules as everywhere else: an optional leading '+', decimal digits only, and a result within the given range.

Today ParseBoundedInt skips one leading '+' and rejects an empty remainder. It then accumulates digits into an int64_t and bails out as soon as the running number exceeds high. That early exit is also what keeps it from overflowing, as long as high is no more than about a tenth of the int64_t maximum. Finally it checks the number against low and narrows it to int32_t. This is the same loop, with small variations, that other places repeat. Instead of patching each copy, I am routing it through the shared ParseDecimal helper, which takes a string_view and an unsigned maximum.

Because the helper's maximum is unsigned, a negative high has to be handled first. The old loop could never accept anything in that case, so I return nothing up front. low can be negative, so the comparison against it stays signed. The helper has to reject an empty view, which covers a lone "+"; I still need to confirm it does that. Tests should pin down:
- "" and "+"
- "+7"
- "++7"
- non-digit characters
- exactly high, and high+1
- a long string of digits
- values below low
- a negative high